The numeric edit field reuses generic names (Text, SetText, Alignment, Clear) that are easy to confuse with the line-edit members it inherits. Form descriptions also cannot set its value, decimal places or display format by name. The number-specific operations need distinct names, and those three settings should be settable from forms.

Today TCustomNumEdit::SetText hands the string to m_model.setText, which validates it as a number. Clear empties the field through that same path, and SetAlignment sets where the display form stands when the field is not edited. Text only wraps QLineEdit::text. These names read like the line-edit's own text, clear and alignment, which is probably a source of confusion about which one is meant. So I rename them to SetNumberText, ClearValue and SetDisplayAlignment, and drop Text so callers use the inherited accessor. Callers across the project still need a look and an update. I also declare Value, DecimalPlaces and DisplayFormat as Q_PROPERTYs so forms can set them with stdset="0". Value is not stored and goes through a double.

Alongside this, the error-box caption stops being a constant in the notifier code. TApplication now sets it at start-up, and errorBoxCaption falls back to the application name until then. The ErrorBox test therefore sets the caption itself and then clears it. Tests should pin down four things: ClearValue leaves Value at 0, SetNumberText with a non-number raises ConversionError and changes nothing, SetDisplayAlignment with the current alignment returns early, and the three properties can be written by name.